Several assertions in the band map tests are written on single lines that run well past the project's line-length limit. The long ones compare the five scale captions for a band against an expected list, in the one-spot, two-frequency, band-edge and no-range cases. These lines are hard to read in side-by-side review and in narrow editors, and they make the file disagree with the project's formatting rules. I want the file to meet the column limit like the rest of the test sources, with no change to what any test checks or expects.

The band map tests call BandMapScaleCaptions for a band label such as "144 M", "50 M" or "24 G". They compare the result with CaptionsOf applied to a literal list of five caption strings, and they do all of this inside one EXPECT_EQ on one line. With the band label, the five quoted captions and the macro, four of these lines go past the width the rest of the code keeps to. They are in OneSpotKeepsTheWholeBandAndSits5PercentAlong, TwoFrequenciesNarrowTheScaleToAMillihertzBeyondThem, ASpotOnTheBandEdgeIsNotShown and ABandWithoutARangeShowsZeroScalesAndNoSpot. The other assertions in those tests are short enough already.

The fix is purely about layout. I break each long EXPECT_EQ after its first argument, the BandMapScaleCaptions call. The CaptionsOf list goes on a continuation line, aligned under the first argument just after the opening parenthesis, which is how the formatter lays out a wrapped argument list. I considered shortening the lines some other way. A local variable could hold the expected captions, or a helper could take the band and the expected list. Either would change how the tests read and would add names only to get around the width. A plain wrap keeps each assertion as a single statement, and the expected captions stay right next to the call they check. That is what a reader of a scale test wants to see.

Nothing about the expected values changes. The captions stay exactly as they are: "144.000" through "148.000", "144.199" through "144.301", "50.000" through "54.000", and five ".000" entries for the band without a range. The slot checks, the size assertions and the empty-result checks that follow also stay as they are. The test names stay the same too, so any filters or reports keyed on them are not affected.

The same width cleanup is going through the neighbouring spotting test files at the same time. There, a FileSpot assertion is wrapped before std::nullopt, a long string concatenation is rewrapped, and a one-line range-for over CallPrefix cases gets braces. Alongside that, ParseDXLine moves to a QStringView and reads its fields by 1-based column. I want this file to fit that pass so a formatter run over the test directory leaves it untouched. Any other over-long lines elsewhere in this file probably still need a look so the file ends up clean as a whole.

The existing tests are the check here. They must compile and pass with identical results, because the expressions they evaluate are the same. After that, running the formatter over the file should produce no further edits. That confirms the wrapping matches the configured style rather than just what I guessed it to be.